The new practice journal needs to say where the rhythm being practised came from, but today nothing remembers this. Once a rhythm is loaded, the program cannot tell whether it was the default, a preset key (pressed once or twice), a stored slot, a rhythm file or text the user typed. I want the rhythm commands to keep track of the origin of the rhythm currently in effect. A rhythm that fails to load must not change the recorded origin. Reopening the entry dialog and closing it without a change must not relabel the rhythm as typed.

Right now every rhythm change except those read from a file goes through SetRhythm, which only passes the text to Metron.Track().Rhithm and forgets why. ShiftKey, PresetKey, SlotKey, OpenRhythmFile and EnterRhythm each know the cause, but none of them keeps it. The journal only sees the engine state, so it cannot tell a preset from a slot or from typed text that reads the same. Comparing rhythm text after the fact cannot recover this. The engine does not know about key presses or dialogs either. So the origin belongs with the commands. I'll give SetRhythm a second argument carrying a RhythmSource and keep the current one in a member that a Source() accessor exposes.

SetRhythm should take the new source only when Track().LastCheck() returns 1, the same test OpenRhythmFile already uses for a valid rhythm. Invalid text then leaves the old origin alone, and EnterRhythm can still show its syntax message when LastCheck() is 0. For presets, the label is the key character, with " twice" added for the double press. Slots are labelled by their key character, both when a stored rhythm is recalled and when the saved rhythm is written back. OpenRhythmFile loads through another path, so its success branch sets the origin itself. It keeps only the file name, taken with std::filesystem::path(...).filename(), in lastFileRead, so the journal doesn't show full directories.

ShiftKey is the awkward one. It first sets the default, which records Default. On the double press it then calls LastRhitmFromFile. If a file was read this session, the origin becomes that file name. If not, it stays whatever the default step left. EnterRhythm must compare the entered text with Track().Rhithm() before applying it. If they match, the dialog was closed unchanged and the current origin is passed through; otherwise it is Typed. That comparison depends on Rhithm() returning text in the same form the dialog was seeded with. This is probably true, but it needs a look.

Around this, the header needs the RhythmSource include, the new signature, the two members and the accessor. FormMain builds the journal with a lambda that reads RhythmKeys->Source(), tells it about tempo and enable changes, and resets it before RhythmKeys during unload. The command menu gets an entry that shows the journal. The initial value of a default-constructed RhythmSource needs checking, so the journal has something sensible before any key is pressed.

Tests should cover these cases:
- An invalid rhythm leaves the previous origin in place.
- Preset labels are the key character, with " twice" on the double press.
- A slot recall and a slot store both report the slot key.
- A successful file open records only the file name, and a failed one leaves the origin alone.
- Closing the entry dialog unchanged keeps the previous origin, while changed text yields Typed.
- The ShiftKey double press reports the last file read, or Default when no file has been read.